The text boxes that show frames on the line, the status and the counters repaint their whole panel with every reply. Under styles like Fusion, which Qt picks when there is no desktop, that panel drawing costs far more than the text and makes the busy display sluggish. The display should stay just as fast when traffic is heavy, without any change to how it looks.

In main the application gets its organization, name and version, then parses the command line. The widgets keep whatever style Qt chose. A text box repaints its full panel for each new text, and Fusion draws that panel as antialiased rounded outlines. The panel depends only on the box's size, state, palette, frame settings and the screen's pixel ratio. So I wrap the present style in a proxy that draws each combination once into a pixmap and then copies it. The pixels stay the same and the work drops. I prefer this to touching every widget or forcing a different style, because it leaves the chosen look alone and covers every text box at once.

The call goes right after the application identity is set and before the command line is parsed. The call is guarded with qobject_cast on app.get(), since the app object may not be a QApplication. A QCoreApplication has no style, so the call is skipped there. The helper should be idempotent (it says "once"). The screenshot tool needs the same call so its images match the real program. A test should check that cached and uncached panels are pixel-identical at several sizes and states, and that styles the proxy leaves uncached (caching() false) draw unchanged.